A warmling's step reads and writes the world and heat lattices behind their backs. It reads cells straight out of the lattice arrays and goes through per-call-site cached senders. Because of this, a subclass or customized class of the world or heat space that answers getObjectAtX:Y:, getValueAtX:Y:, putObject:atX:Y: or addHeat:X:Y: its own way is ignored. The step should reach each lattice only through its messages, so that overrides are honoured. Seeded runs must still repeat exactly, and a long walk over warmlings should keep its cache prefetching.

Today Warmling::step checks fitToStep or repair, then casts world to Discrete2d and calls a local prefetchNeighbourhood. It reads the current heat with HeatSpace::heatAt, which indexes lattice[offsets[y] + x] directly. The re-draw loop tests occupancy through cells->lattice. findExtremeType:X:Y:, addHeat:X:Y:, the random draw and putObject:atX:Y: go through four static CachedSend objects. The effect is that the world's and heat's own methods for reading a cell are never consulted. Anything that customizes those answers changes nothing about where a warmling moves or what heat it sees.

I want the step to speak to its lattices only by message. The heat here comes from msg::getValueAtX_Y, occupancy from msg::getObjectAtX_Y, and the writes go through msg::addHeat_X_Y and msg::putObject_atX_Y. The per-site CachedSend wrappers go away as well, since the plain msg:: sends are meant to carry that caching themselves. I am adding runtime tests for that. One sends a message to a mix of receivers (Base, Derived, nil, a forwarding Relay) and checks that each reaches its own answer. The other gives a class copy its own dtable, puts a method into it after a send, and frees and replaces the table across rounds, checking that the send follows each change. Those two tests are what make dropping the hand-made caches acceptable.

Inside HeatSpace the picture is different. findExtremeType:X:Y: reads nine cells per warmling per step, so it reads through the getValueAtX_Y accessor as a direct call rather than a send. Its one write, in addHeat, stays a send so a subclass can intercept it. heatAt then has no users and can go. The random draw inside HeatSpace also becomes a plain msg:: send. The order of draws in the step stays the search's pick, then the move chance, then the random move, then the re-draws, so a seeded run still repeats.

The guard becomes a small readyToStep, which is fitToStep() || repair(). With the forced inlining dropped, fitToStep is just inline. The in-step prefetch has to go: the step no longer assumes the cell layout, so prefetching it at the top of step would be prefetching for reads that may never happen. Prefetching stays where it pays, in prefetchStep, which the walk over a long list calls a few warmlings ahead. I am moving the neighbourhood logic onto Discrete2d as prefetchAround. It is forced inline for the same reason as before, since a prefetch-only function looks effect-free and would otherwise be dropped. It is called on both the world and the heat. It no longer touches the heat's newLattice cell. It wraps with unsigned comparisons, so it relies on fitToStep having confirmed that the sizes match before any coordinates are used. prefetchStep still returns early when that check fails.

Edge cases still need attention. The re-draw loop keeps giving up after maxRedraws even when the last draw found a free cell. Nil world or heat is still caught by fitToStep before any send. The cast of getValueAtX_Y's result to HeatValue should match what heatAt produced for normal heat spaces. The comments in the Warmling header should say the step corrects bad values before reading cells. The prefetch comment should say it fetches cells rather than "what the step reads". I should also check that no other caller still uses heatAt or the cached_send header.

For testing, besides the runtime send tests, a model-level test should pin two things. First, a seeded run gives the same positions and heat as before. Second, a world or heat subclass that overrides getObjectAtX:Y: or getValueAtX:Y: actually steers the warmling.